Font creation and the lookup that reuses a matching existing font each work out on their own what type a font actually ends up with. An edge wider than 1 sets the edge bit, and an 8-bit colour screen clears anti-aliasing. If these two copies drift apart, the reuse check stops matching fonts it should match and creates duplicates. The font code also carries its own copy of the handle layout (kind bits, check limit, slot mask) and does not use the shared handle definitions. I want one source of truth for both, with no change in behaviour.

CreateFontToHandle sets the type in three steps. It stores the requested type, using 0 when the caller passes -1. It ORs in kFontTypeEdge when edgeSize is above 1. It clears kFontTypeAntialiased when GetGraphicsState().colorBits is 8. Matches in the reuse code repeats that logic by hand to predict the stored type, then compares it with font.type. The two copies agree today, but only by coincidence. Nothing ties them together, so a future rule such as another depth that drops a bit would have to be added in both places. Missing one would quietly break reuse.

I plan to move the rule into a single function, EffectiveFontType(type, edgeSize), declared in the internal font header next to EdgeMargin and defined alongside the font creation code. Creation will call it after resolving edgeSize, since the edge check needs the resolved value and not -1. Matches will call it with its own resolved edgeSize, which defaults to 1 just as creation does. One thing to check: creation maps type -1 to 0 before applying the rule, but Matches passes wanted.type straight through. That is the same as before, so I keep it. Whether wanted.type can ever be -1 there still needs a look. Once Matches no longer reads the graphics state itself, that file can drop its graphics_state include. The function could have sat in an anonymous namespace in the creation file, but Matches lives in another file, so a header declaration is needed.

The handle constants have the same kind of duplication. This file defines kFontHandleKind as 0x20000000 and kCheckLimit as 2048, hard-codes the slot mask 0xFFFF, and masks the kind with 0x78000000. I'll include core/handle.h and use kFontHandle, kHandleSlotMask, kHandleKindMask, kHandleCheckLimit and MakeHandle instead. I have to confirm that the shared values match the local ones exactly. That means kFontHandle is 0x20000000, the kind mask is 0x78000000, the check limit is 2048 with the check at bit 16, and MakeHandle builds kind | check << 16 | slot. If any of these differ, existing handles would stop validating. GetFontRecord still shifts by 16 itself. That is fine as long as the shared layout puts the check at bit 16.

For edge cases, edgeSize of 1 or -1 must leave the edge bit unset. An edgeSize of exactly 2 sets it. A caller that already passes kFontTypeEdge with edgeSize 1 keeps the bit, because the rule only ORs and never clears the edge bit. On an 8-bit screen the anti-aliased bit is cleared even when the caller asked for it. In those cases, Matches must compare against that cleared value.

Tests should check the following. Creating a font twice with the same parameters reuses the first handle, including an anti-aliased request at 8-bit depth and an edgeSize above 1 without the edge bit requested. Handles from CreateFontToHandle pass IsFontHandleValid. A handle with the wrong kind bits, a stale check value or a negative value is rejected. The check counter wraps at the shared limit.